The palimor-host tool is not careful enough with files on disk. `dump` should only inspect a database, but today it opens it the same way as `generate` does. It can therefore create or migrate the file, or write to it, when it should leave it untouched. `dump` should only ever read, and it should refuse a file that is not a host database of this program's schema, including an older one. `init` should also stop using a fixed work-file name next to PATH, and it should never delete a file it did not make. The help texts must say both.

Right now `openExisting` first checks that the path is a regular file and then calls `host::HostDatabase::open`. That call creates a missing database, applies any migrations it lacks, and may write. `runGenerate` needs exactly that behaviour. `runDump` shares the helper, though, so a command meant for inspection can upgrade a user's file as a side effect. The database layer now has `openReadOnly`, which creates, migrates and writes nothing. It refuses what `open()` refuses, plus an empty file or an older schema. The test pins this down: `openReadOnly` on a version-1 file fails with "older schema version 1 of" in the error, and `user_version` stays at 1 afterwards.

I could write a separate opener for dump. I would rather add a `readOnly` flag to `openExisting`, because the isFile and "does not exist" checks belong to both commands and should stay in one place. `runGenerate` passes false and `runDump` passes true. Since an older schema now fails for dump instead of being upgraded, a user has to run `generate` (or some other opening path) before `dump` will accept such a file. `dump` also never creates a file: `openExisting` returns before that for a missing path.

The other half of the work is the help text. `create` no longer works in `path + ".tmp"`. It now makes a new file with a unique name beside PATH and, on failure, removes only its own work file, never anything that was there before. `kInitHelp` should describe that, because users may see the stray name while init runs. `kDumpHelp` should state that dump only reads, changes nothing, and refuses files that are not a host database of this schema. A test should cover `dump` on an older-schema file: it should fail and leave the `user_version` unchanged. Another test should check that a pre-existing `PATH.tmp` survives a failed init.